Calls that wait on tmux hold the interpreter lock the whole time, so every other Python thread stalls until tmux answers. Calls should let other threads run while they wait. A second thread that reaches the same object during such a call should wait its turn instead of crashing or corrupting state. Separately, an object created by a replaced `__new__` (for example `object.__new__`) currently has no constructed value, and using it or deallocating it touches garbage. It should raise a clear TypeError instead.

Today AccessGuard is a small class with a count, try_share/try_exclusive and releases. Its correctness rests on the interpreter lock serialising every call. The only conflict it expects is re-entry on the same thread, for instance from a signal handler, and it answers that with a RuntimeError. Once call_operation, read_computed and run_rename run the operation inside without_interpreter_lock, a second thread can reach the same instance mid-call. Failing that thread would be wrong, because its access becomes grantable as soon as the first call ends. So the guard becomes plain state, a count where a value above zero means shared holders and -1 means exclusive. That count is protected by one process-wide mutex in access.cpp. A conflicting thread waits, and a conflict on the thread that already holds the access still fails, since waiting there would deadlock. While waiting, signals still need servicing: if a handler raises, the wait gives up with that exception set. I keep one mutex rather than a mutex per object so the layout stays trivial and zero-initialisable.

That zero-initialised case is the second problem. object.__new__ yields zeroed memory with no value, yet dealloc_instance always ran ~Instance<T>(). I add a `built` flag to InstanceHeader, set it in new_instance after placement-new, and check it in dealloc and in ScopedAccess. A missing value raises raise_uninitialised's TypeError. ScopedAccess's comment changes to list all the failure causes. guarded loses noexcept and rethrows abi::__forced_unwind so threads killed at shutdown unwind properly. Tests should pin down the following: two threads calling the same object both succeed, a signal-handler conflict on the same thread still fails, KeyboardInterrupt during a wait aborts cleanly, and object.__new__(Cls) raises TypeError on use and deallocates without crashing.